The command-line mode can render a PDF, place a timetable, or optimise one, but there is no way to see how good a placed timetable is without opening the program. I want a batch command, `horalo --qualite FICHIER.edt`, that prints the quality measures as CSV. It should give one line per teacher and per class, with gaps, days, duplicates, maximum load, avoided slots and conflicts, plus totals. This lets schools and scripts compare timetables. An unreadable file should fail exactly as `--placer` does, and `--help` should list the command.

Today the batch entry point accepts only `--pdf`, `--placer`, `--optimiser` and `--help`. The helpers `Placer`, `TextePlaces` and `Erreur` sit in an anonymous namespace. `Placer` always writes a `Sortie` file. A quality report needs to read a school the same way `--placer` does, measure it, and print CSV to stdout, with nothing written to disk. The simplest way to get identical failure behaviour is to reuse `Placer` with an empty `Sortie` and have it skip `EcrireFichier` when the path is empty. Then a missing file goes through `TSession::Lire` and fails with the same status and stderr. That beats copying the read-and-error path into a second function that could drift.

I keep the quality work in its own unit under ui/main (the new lots-qualité header). It exposes `EstTravailQualite` and `TravailQualite`, so `EstTravailEnLot` and `TravailEnLot` only dispatch to it. For that I move `Placer`, `Erreur` and a new `LireEtapes` (the `--etapes` parsing pulled out of `--optimiser`) out of the anonymous namespace. An `--ameliorer` command can then share that parsing. The usage text gains lines for both commands.

The test should pin the CSV shape against the fixture college-place.edt. That means checking the header row, that the line count equals 1 header + 35 + 16 + 2 totals + the trailing empty piece, one known class line ("6ème A") and the class total. It should also check that a missing file gives the same status and stderr as `--placer`, with nothing on stdout. `--qualite` with no file must exit 2, and `--help` must mention `--qualite`.